When two processes have the same database open and one of them saves a record to a table, the other never sees it. Its cached record count for that table stays where it was, even when it opens the table again. Its own next save then seems to go to the wrong record number. Reopening a table should pick up records that others have stored since the last opening.

Today Database::Count reads a table's record count once and caches it in counts_. NoteAppend keeps that cache current only for records this process stores. The Table constructor calls Count() only to report an unreadable table or ABBREV.DB early, so it gets the stale cached value back. Nothing ever rereads the file, so another process's appends stay invisible for the life of the handle. I don't want every Count call to hit the file, because counting is frequent and an already-open handle should stay stable. I will add Database::Refresh, which drops the cached count and reads it again. The Table constructor calls it, which makes DB_GetTable the point where outside records start to count. Refresh skips kAbbrevTable and tables not yet cached, since the first Count reads those anyway. If the count changed, it bumps versions_ so anything keyed on the version notices. The header comment on Count needs rewording too.

The test opens table 60 in two hosts, and the other host saves a record. It should then pin down four things. The old handle in the first host still reports 1. A fresh DB_GetTable reports 2. Saving through the old handle makes the count 3, because the handle shares the refreshed database state. The new record's first field reads 43.